The editor only shows one shader at a time, in the central preview. To compare materials I must click through the shader tree one by one. I want a dockable gallery window, on the right side by default, that shows rendered thumbnails of the shaders. It should follow the shader window's filter and the preview's shape, lighting and GLSL settings, so that browsing large material sets is quick.

The editor frame's header declares the docked child windows: shaders, properties and console, each with a pointer member and a const getter, and LayoutManager places them. I am adding a gallery window in the same way. That means a forward declaration, a member initialised to nullptr, and a GetGalleryFrame accessor. The accessor is needed because the app's screenshot scheduling now waits for the gallery to settle as well as for the pages. I also add two handlers. One is for an "animate gallery" command. The other, UpdateGallerySettings, pushes the preview's shape, lighting and GLSL state into the gallery, and I call it once after docking. It probably also has to run wherever those settings change.

The filter already lives in ShadersFrame, so I don't give the gallery its own box. Its wxEVT_TEXT handler now skips the event, and the editor frame binds a second handler that forwards the text to the gallery. The gallery is docked into "RightHost", sized to two tile columns plus a scroll bar. The preview canvas reports resource reloads, and the frame forwards them to the gallery behind a null check. To test: typing in the filter narrows both the tree and the gallery, and a screenshot taken at startup waits for the gallery tiles.